In a network game, an aircraft can carry fuel below zero. This happens when the end-of-turn burn takes more than is left in its tank, or when it steps out of a city on an empty tank. The piece record that goes to the other machine writes fuel as two unsigned digits, so a negative value shifts every later field and the other machine refuses the record. The two machines then disagree about the aircraft and the squares it touches. Negative fuel should travel as empty, and both machines should end up holding the same state.

Today `FuelReductionP` subtracts `Spd` from `Fue` for each of the side's aircraft that is the occupant of its square and, in a network game, sends the piece with `RemoteUpdatePropertiesP`. Nothing stops the result from going below zero. `pieceRecordMessage` puts `p.Fue` into message 34 as it is. The record's fuel field has two digits and no sign, so a minus sign shifts the fields that follow and the receiver rejects the record, probably with a log line. The same thing can happen during a move. An aircraft that ended its move on an empty tank takes another step out of a city, its fuel drops below zero, and its record goes out just before the crash.

I clamp in two places. Where the record is built, I send `max(Fue, 0)` whatever the local value is, so no caller can produce an unparseable record. In `FuelReductionP` I also set the local `Fue` to 0 in network games, so the sender's own state matches what it sent. As far as I can tell the game treats an empty tank and one below empty the same: the next step crashes the aircraft unless it lands in a city, carrier or air base, which fills the tank. I leave one-player games alone, because they send no records and the clamp would change nothing in them.

The tests should pin down three things. After `FuelReductionP`, both machines hold 0 fuel for several aircraft types: a fighter whose burn overshoots, a bomber already empty, and a missile with exactly enough. No record is refused. A fighter on an empty tank stepping out of a city through `CheckMoveP` and `MoveUnitP` dies on both machines, and both machines agree on the occupants of the two squares.